The real-NAT namespace tests and the loopback tool test run the NAT probe against a standalone responder helper, not against the real server. So they never prove that zorvan-server's own detection ports answer the probe correctly. That is the thing we deploy. The tests should start the actual reference server, with its two addresses, its control channel and the detection ports, and classify NAT against it. The loopback check should cover both the client and node probe variants and still run without root. Parameterised cases should also print readably in test output.

Right now the namespace topology launches the helper named by ZV_NAT_RESPONDER inside the public namespace with --address, --alt-address and --udp-port. It then waits for a single line on stdout and compares it to "ready". The loopback test NatTools.ProbeAgainstResponderOnLoopback does the same thing by hand and runs the probe once, with no variant. These tests therefore exercise the probe against a test double only. They say nothing about whether zorvan-server, which owns the detection ports in deployment, answers the same way. I want the server binary itself, via ZV_SERVER, to be the thing on the other end.

Both places need the same startup, so I'll write one helper, startReferenceServer. It takes a command prefix, which is "ip netns exec PUBLIC_NS" for the topology and empty for loopback. It also takes the two addresses, the UDP base port, a TCP control port, a data directory and an out-parameter for the error. The server logs freely, unlike the old responder's one-line handshake. So I'll merge the output channels and read line by line until a line contains "[server] ready". Everything read so far goes into a log, so that a timeout message can include what the server actually printed. If waitForReadyRead gives up after 20 s, the helper kills the process and returns null. I'm passing --no-relay and --no-portal because these tests only need the detection ports and the control channel. Starting the relay or portal would pull in extra ports and failure modes that have nothing to do with NAT.

The server needs somewhere to write state, so each Topology owns a zv::test::Sandbox for its data dir, and the loopback test makes its own. In the namespaces the control channel sits on port 80, and the detection UDP base is also 80. That matches the deployed default comment and the "U to U+2" layout, since 80 is one protocol and 80 to 82 another, so they don't clash. On loopback I can't take 80 without root. I'll keep NatResponder::findFreeBase for the UDP base across 127.0.0.1 and 127.0.0.2. For TCP, I'll bind a QTcpServer to port 0, read the port and close it. There is a small race between closing and the server binding, but for a local test that is acceptable.

The rename runs through the code: responder_ becomes server_, startResponder becomes startServer, and NsCase::responder becomes server. The destructor still kills and reaps before tearing down the namespaces. I'll keep serverError_ as a member so startServer can return it. Because the helper returns null on failure, the topology's server_ stays empty and the destructor skips it.

The loopback test now loops over "client" and "node" and passes --variant to the probe. Each run must exit 0 and print nat_type=1, and a failure message names the variant. The server is killed at the end. An ASSERT failure before that point leaves the QProcess owned by a unique_ptr, which should still clean up on destruction, though probably with a warning. Its comment should say that it runs without root.

Separately, gtest prints parameter structs as raw bytes in failure output. So I'll add a PrintTo for NsCase that writes its name, and the other parameterised suites get the same treatment. One thing I still need to check is that the build defines ZV_SERVER for this test target and makes the server a dependency of it.